When an old-format config file says the fan level is "off", migration stores "off" as the fan level, and the fan then runs at its highest level instead of staying off. The fan should stay switched off, with its level left at the model's default.

Today `migrate_fan_level` already handles this for the `opt.fan_level` key. It turns "off" into `opt.fan.on` = 0 and copies any other value into `opt.fan.level`. `config_v1_apply` is a separate path. It maps each old key straight to its new key and writes the value with `config_ctrl_set_str`. So a v1 `fan_level: "off"` lands in `opt.fan.level` as a level string, and that reads as the highest level. I want both paths to share one translation, so I'll pull the "off" check into a small helper that takes a C string. `migrate_fan_level` calls it, and `config_v1_apply` calls it whenever the target key is `opt.fan.level`. I could add a special case to the v1 mapping table instead, but the rule would then live in two places. `strcmp` probably needs `<cstring>`, which I still need to check.

For "off" the helper must not touch `opt.fan.level`, so the model's default level survives. Any other value must be written unchanged and leave the fan on. The test should cover HB and OLED with "off", checking that `opt.fan.on` is 0 and the level stays at the model default ("high" and "low" respectively). It should also check that "medium" keeps the fan on at "medium".